The ghost fuzz harness installs a single multiplayer match object once at startup and reuses it for every input. State therefore leaks between inputs, and singletons pile up over a long run. Each input should start from a fresh match, and memory should stay flat across runs.

Right now LLVMFuzzerInitialize installs one GameEngineMultiplayer instance for the whole process. Every call to LLVMFuzzerTestOneInput then drives the ghost against that same object. Whatever one input leaves behind in the match carries over into the next input, so findings may not reproduce from a single input. Anything queued on other singletons is never dropped either. The sibling packet harness has the same problem: an ended match posts a banner through the notification centre and the director's actions, and that growth accumulates. So I am giving both harnesses the same teardown, Singletons::resetAll().

In this harness I move installInstance into TestOneInput so each input gets a fresh match. At the end I keep ghost->reset(), then clear the local ghost Ref, and only then call Singletons::resetAll(). Clearing the Ref first probably lets the ghost be freed with the rest instead of outliving them while it still points at the match. Calling ghost->reset() alone is not enough, because the match and the queued singletons would survive. It still needs a look whether resetAll covers GameEngineGhost's own shared ghost. A check should show that memory stays flat over many iterations and that a crashing input reproduces when run by itself.